The table view can't zoom. Ctrl with the mouse wheel is used today to turn the piece under the pointer. Players with small pieces, or with a picture bigger than the window, want to zoom in and out about the pointer, so that the piece under it stays put, and want Ctrl+0 to go back to 100 %. Picking has to stay exact at every zoom. Every pixel of a piece must still pick that piece, and no pixel of the Prompt hint may let a piece be picked through it, even when the picture is shrunk to 50 % or spills past the window at 200 %.

The picking GL test lays out each form, with and without edges, at 3 and 15 columns. It checks that every pixel of a drawn piece picks that piece. It then shows the prompt and walks the picture's rectangle, centred in the window and taken from PICTURE_W and PICTURE_H with a one-pixel inset, and expects that nothing is picked. That rectangle assumes 100 %. Once the table has a zoom, the hint covers PICTURE_W times zoom by PICTURE_H times zoom, and at 200 % that is larger than the W by H window. Probing outside the window would then test nothing meaningful, or read out of bounds.

I'm turning the column loop into a small table of zoom and column pairs: 1.0 with 3 and with 15 as before, 0.5 with 15 (pieces of about 6 screen pixels, where rounding in the id pass is most likely to slip), and 2.0 with 3 (the picture overflows). Each case sets table.zoom before LayOut and DrawTable. The scan covers half-extents of the zoomed picture, clamped to half the window with std::min, around the window centre, keeping the one-pixel inset. That needs the algorithm header. The scoped trace now names the zoom, so a failure says which case broke. I don't add every column count at every zoom because the run cost grows with each case. These four cover the small-piece case and the overflow case.

Elsewhere the wheel handler now zooms with Ctrl about the pointer, and turns only a held piece. Scroll bars measure what the zoomed window shows. The test helper PixelOf divides by the zoom. The piece-pixel check in this test probably works unchanged, because it compares the drawn ids with picking. I still need to check that the layout and id drawing read table.zoom, and that the fixture's table starts each run at zoom 1.0.